When the last data record of a PMLR read-out is lost or damaged, the read-out is still reported as complete, with no error. Also, a Renschler end record with a wrong checksum still ends the read-out, yet it cuts the last good data record from the table's range. The read-out should count records against the end record's number, so that a missing tail is reported and a good tail is kept.

Right now, after a read-out `readOut` sets `rx.MaxRecord` to the highest record received minus one, on the assumption that the highest record is the end record. On the end record, `MissingRecords()` checks only up to `MaxRecord`. So if the last data record never arrives, the gap goes unnoticed and `Error` stays false. The Renschler case is the other way round. An end record with a bad sum is accepted as the end but is probably not stored, so the highest stored record is the last data record, and the minus one drops it. The end record's `Number` is the real count of records before it, so I use that in both places. In the receiver, the check for missing records runs up to max(MaxRecord, Number - 1), with the bound as a new optional parameter of `MissingRecords`. In the driver, I keep the number of the last End or Empty record and set `MaxRecord` to that number minus one. When no end record came (a stop, or a pulled cable), the old highest-minus-one fallback stays.

The header comment on `readOut` needs to describe the new range rule, and it should say that a stop also returns the line to 4800 baud. The comment on `Missing` needs the same update. The usage example should also match the current `DecodePmlrRecords` signature, which takes a time and returns `.Fixes`. A test should pin down two cases: a damaged final record gives an incomplete read-out with `Error` set and one fewer batch of fixes, and a Renschler end record with a wrong sum still gives a complete read-out with all fixes.